The command-line tool can only compose lines and send them to the instrument. A long-running "serve" command is wanted, one that runs on its own over the chosen link instead of emitting lines. Today there is no way to register such a command alongside the existing page, single and raw commands.

Today every CliCommand carries only a compose function that turns arguments and standard input into a Composition, and Run writes that composition out over the link. A serve command doesn't fit this model. It needs the chosen LinkChoice, a way to make a DeviceBackend from it, and standard error, and it has to return its own exit status. So I'm giving CliCommand an optional runner, empty by default so the existing entries stay untouched. Compose still runs first to validate arguments, and the runner gets the same CommandArguments. I'm passing in a BackendMaker rather than building the backend inside the runner so tests can substitute a fake device.

Run must check for a runner after composition errors and hand off to it. It should refuse --dry-run there, since serving writes nothing to preview. The serve command itself goes into CliCommands. Tests should pin three things: argument errors from compose are still reported, --dry-run with serve is a usage error, and the runner's return value becomes the exit status.